When the program quits while a recording is being checked, the quit can be held up. The audio-stream check and the decoding fallback each take a fixed time limit, and neither pays attention to a stop request. A stop should cut either wait short and leave the file unjudged instead of blocking for up to the full limit. This matters because the wait holds the capture's queue and, through the recorder's stop, the main thread.

Right now `RecordingValidator` gets only the file and its extension. `answeredWithin` waits for the check's answer until `kRecordingValidationTimeLimit` runs out. `judgeRecording` asks `shouldStop` only once, between the validator and `platform::decodeFirstAudio`. So a quit that comes while the validator is waiting, or while the decoding runs, still waits out the limit. The header says that wait holds the main thread. Calling the stop only between steps is not enough. The stop request has to reach each step that waits. So I am adding a `StopRequest` parameter to the validator type, to `defaultRecordingValidator` and to `answeredWithin`. The last two default to empty, so callers that never stop keep working. `answeredWithin` returns false soon after a stop is asked for, and a late answer is dropped as before. A stopped check answers false, like a refusal.

Because of that, `judgeRecording` must not take a false answer from a stopped check as a real refusal. It checks for a stop after the validator, and again when decoding comes back `unknown`, and in both cases returns `notJudged`. `decodeFirstAudio` probably needs the stop passed to it as well; that still needs a look. Test validator lambdas need the new third parameter. A test should show that a stop during a held check returns quickly and leaves the file `notJudged`, not removed.